The combine commands' declarations name the shared application-wide state as `context::Application`. That type is now `context::AppContext`, with its header `context/AppContext.h`. As long as they keep the old name, the combine headers cannot be used with the renamed context. Their signatures should refer to `AppContext` and behave exactly as before.

This header forward-declares `vargis::context::Application`. `combineFilters`, `combineTargetAccepted` and `runCombine` all take it by reference. The context class is being renamed to `AppContext`, so the forward declaration and all three parameter types have to move with it. If any of them keeps the old name, the header names a type that nothing defines, and the definitions will not match. I keep the forward declaration and do not include the header. That keeps this header light, the same way the sibling headers do it.

The same rename has to happen in the headers that go with this one. In `CombineState` it touches `attachCombineState`, `combineState` and the registry map keyed by context pointer. In `ResultTable` it touches `buildResultTable` and `printResultTable`. In `CombineSweep` it touches the pass inputs, `stopSweep` and `showPage`. Their sources have to switch their include to `context/AppContext.h`. Callers elsewhere probably still use the old name, and I need to check them. Behaviour does not change, including the default arguments. So the existing tests should simply build and pass unchanged.